The contact grid's column headings give no sign of how the list is sorted. After the user picks an order, nothing shows which column the rows follow or in which direction. Each heading should show this. The heading of the column the rows are currently ordered by, and only that heading, should show a small arrow. The arrow points up for ascending and down for descending. It sits at the end of the heading away from its text, so the text stays readable. The arrow must reflect the order the rows are actually in, not one still being worked out.

Today paintFixedCell fills a heading with the Button brush and draws its text, elided to the cell less a small margin, in ButtonText. It then draws the cell's lines. The only inputs the grid takes from the model for a heading are its DisplayRole text and TextAlignmentRole. Nothing carries sort state, so there is no way for a heading to show it.

The grid already reads everything else through headerData, so I'll let the model answer a new header role with a Qt::SortOrder for the ordered column and nothing for the others. I could instead keep a sort indicator on the grid itself, the way QHeaderView does. But ContactListModel is the one that knows which order its rows are really in, as opposed to an order still being computed. Making the grid the owner would let the arrow run ahead of the rows. The role constant belongs on ContactGrid so any model can supply it. The list model must answer it only for horizontal headings, only when its view has not failed, and only for the shown column.

For painting, I draw the triangle one pixel row at a time, with widths growing by two per row. This keeps it crisp without antialiasing. The text rect gives up the arrow's width plus a gap, so elision happens before the text reaches the arrow. Which side the arrow goes on has to follow the visual alignment under the layout direction. Text that shows on the right, whether right-aligned or left-aligned under a right-to-left layout, puts the arrow on the left instead.

The grid test needs a model that orders by a chosen column. I'll derive one from CountingModel and answer only the sort role. The test then grabs the grid and, for every heading, scans the 14 pixels at its right end above the bottom line. It counts ButtonText pixels per row. The ordered heading should give exactly four rows of widths 1, 3, 5, 7 when ascending, reversed when descending. Every other heading should give none. I'll cover the first column ascending and the last, narrowest column descending. This checks the arrow fits a tight heading and that orientation, placement and exclusivity all hold.